The screenshot tool draws every settings page, but it has no picture of the General page as it looks on a desktop that reports no idle time. There, the away-after-idle switch gives way to a note. That state needs its own PNG so the look can be reviewed like the other pages.

Right now the tool loops over each page name, calls setTabName on the window and saves a PNG into the output folder. After that it switches to Network and draws the broadcast-target add windows. The General page therefore only appears in its default state. The settings window is gaining setIdleTimeAvailable: when it is passed false, the "Set my status to Away after" row hides and a word-wrapped note shows in its place, while the screensaver switch stays visible. None of the current images show that note.

After the page loop I plan to call setIdleTimeAvailable(false), select General, and save settings-general-no-idle-time.png. Then I set it back to true, which matters because the Network and shortcut shots that follow reuse the same window and should keep the normal General state. I am not building a second window because this one already has everything configured. I also update the header comment to list the new picture. The note's visibility itself is covered by the settings window unit test, so the tool only has to produce the image.